The dropdown button in the application library paints its accent focus ring whenever it has focus, so clicking it or giving the window its first focus leaves a ring behind. It should show the ring only after keyboard navigation, matching the other custom buttons in the interface.

Right now this menu button's paintEvent draws the 1.5-pixel rounded accent outline whenever hasFocus() is true. Because its policy is Qt::StrongFocus, a mouse click focuses it, and so does the first focus a window hands out. Either way the ring appears, and a click also pops up m_menu, so the ring sits under an open menu. Several other widgets avoid this by overriding focusInEvent to remember whether the reason was Tab or Backtab, but each keeps its own copy of that logic, and some, like this one and the process row, never adopted it.

Instead of adding another per-widget flag here, I am moving these buttons onto a shared FocusRing helper. The constructor calls FocusRing::follow(), and painting asks FocusRing::shown(*this). One rule then decides keyboard focus for every button. It probably also copes better than a per-widget flag when focus comes back after the popup menu closes, though that still needs a look. A test should check that clicking the button draws no ring and that tabbing to it does.